When `--list` prints an entry whose text contains an unpaired UTF-16 surrogate, the output is not readable text today. Such an entry should still appear on its own line. The broken code unit should show as the Unicode replacement character, and the characters after it should stay intact. Its line breaks should still show as the visible CR/LF symbols, like every other odd text.

The listing already keeps odd texts on one line by turning carriage returns and line feeds into the visible ␍ and ␊ symbols. The existing breaks test only uses plain ASCII entries, though. Nothing checks what happens when the stored text is not valid UTF-16. A lone high surrogate such as 0xD800 has no valid UTF-8 form. Converting it naively probably produces invalid bytes, or drops or mangles the characters after it. I want the conversion used by the listing to emit U+FFFD for the bad unit and then carry on. That way the following "ж" survives and the trailing newline is still shown as ␊. The conversion should replace and continue; it should not fail the whole entry or skip it silently.

For the test I build this text with the existing UTF-16 helper, TextFromFileUtf16. That gives it the same shape as data read from a file. I add it to the breaks file and expect the bytes EF BF BD, D0 B6, then ␊. I also make the lone-CR and lone-LF entries longer. They then probably go through more of the real conversion path than tiny strings do, and the line-break symbols must still be right there. The test then pins down the replacement character, the preserved next character, and the newline symbol after a bad surrogate.